Uninstalling from the launcher does nothing yet. It prints a "not available in this build" notice to stderr and stops. Users should be asked in the skinned message box whether to uninstall. If they agree, the real uninstall should begin. It matters because there is currently no way to remove the program.

Right now RunUninstallConfirm ignores the Gui and writes a notice to stderr. The confirm logic itself, ConfirmUninstall taking a ConfirmStage with ask, start, ownPath and dataHome, already exists and is tested with injected callbacks. What's missing is a stage built from the real process: the skinned box as the asker, platform::StartProcess as the starter, the executable path and the user data home. I'll expose a ConfirmStageFor(gui) in the header rather than wiring it inline in RunUninstallConfirm. That way a test can build the production stage against a fake Gui, drive the box and swap out only the start callback. Otherwise starting the copy would relaunch the test binary. The header only needs a forward declaration of platform::Gui.

The ask lambda captures gui by reference, so the stage must not outlive it. That's fine because RunUninstallConfirm uses the stage immediately. I'll strip trailing slashes from dataHome, keeping at least one character, so that the copy path data home + "/cache/q7kovrtmpu.exe" has no doubled slash. The cstdio include can then go. A test should pin down two things: Escape, the close cross and Cancel leave the data home untouched and start nothing, and Enter copies the running program and records one start with "-u " + the program's own path.